The play screen has no way to draw a calendar date in its sprite digits, and there is no way to measure how wide a number or date will be before drawing it. A day, shown like "2026-12-09", needs to appear in the same digit font, and layouts need widths so they can place it.

Today the play view header offers only displayLeftValueAt and displayValueAt. They blit digits from numberTable onto a KGraphic sheet, but nothing draws a dash, and nothing reports how much room a number takes. To show a Day, I need dashes (kDigitDash) between the year, month and day parts, and I need widths so callers can centre or right-align. I add valueWidth, displayDayAt and dayWidth to the header, and include calendar.h so that Day is known there.

I don't want separate loops for drawing and measuring, because they could drift apart. Instead, one internal helper walks the text and advances x by each glyph's x2 - x1, or by the dash's w(). It blits only when it is given a sheet, so passing a null sheet turns it into a pure measure. The date text comes from dayText, which still needs a look, probably to confirm it zero-pads. Characters that have no glyph are skipped and add nothing to the width. A test should check that dayWidth equals the x-advance that displayDayAt actually produces, and that valueWidth handles multi-digit values correctly.